The pass tests still read ops from the DAG's topological order through a pointer to a stored instruction, dereferencing `ref.instruction->qubits` and `ref.instruction->gate()->name()`. `OpRef` no longer exposes ops that way; it offers an operation view with `qubits()` and `gate_name()`. The tests need to use that view so they build and keep checking unrolling, basis translation and routing connectivity.

Each test walks `out->dag().topological_ops()` (or `out.dag().topological_ops()` in the routing test) and inspects every op. It checks that unrolling leaves at most two qubits, that translation emits only names in `basis`, and that routing puts two-qubit gates on connected `line` qubits. All of this reads `ref.instruction->...`. With `OpRef` carrying `ref.operation` instead, I can switch to `ref.operation.qubits()` and `ref.operation.gate_name()`. `basis.contains` is given a `std::string` built from `gate_name()`, the same way the target check in the other test helpers does, since `gate_name()` probably returns a view. I am not calling `to_instruction()` here. These tests only need qubits and a name, so a materialized copy per op would be wasted. The simulator, `flatten` and the measurement test do call it, because they need the `kind` variant or `gate()`.

One edge case is in translation. The old code dereferenced `gate()` with no null check, which assumes every op is a gate. I keep that assumption, but what `gate_name()` returns for a non-gate op still needs a look. The assertions stay as they are: qubit count ≤ 2u, basis membership, and `is_connected` on indices 0 and 1. `expect_same_action` still pins down semantic equivalence.